The dim-level helper lives under the overlays layer but reaches into SettingsStore, while SettingsStore itself includes it, so the settings and overlays layers depend on each other. The dim-level mapping should become a plain core utility with no dependency on settings, so the layering stays clean.

Right now the DimLevels namespace does two jobs. It maps an OverlayDimLevel to a capture or result opacity, and through currentForSelectionOverlay and currentForResultOverlay it also reads the stored level from SettingsStore::shared(). The selection overlay reads it with SettingReader::direct and the result overlay with SettingReader::bound. Those two readers are what pull settings into the overlays source file, and SettingsStore includes that helper's header, which creates the cycle. I'll move the header and source into core, keep only the pure opacity mapping there, and drop both reader wrappers.

In TranslationOverlayView::readVeilOpacity the call becomes SettingsStore::shared().overlayDimLevel(SettingReader::bound), and SelectionOverlayView uses SettingReader::direct. This keeps each overlay's reader exactly as it is, so the two different defaults for an absent value still apply. I considered moving the wrappers into SettingsStore, but inlining the calls is smaller. All includes switch to core/OverlayDimLevel.h. The test should still check that an absent value, a valid stored value and an invalid one each give the expected capture and result opacity through both readers.